Drawing our vector pictures costs far more than it should. When a widget repaints a small strip or a corner, render still strokes and fills every item of the picture, even the ones far outside the repainted area. After a picture has been drawn once, the memory it uses stays roughly doubled for as long as the picture lives. Very long polylines make the stroker build one huge outline in a single go. Repaints of large maps should cost in proportion to what is visible, memory should not grow just from drawing, and the result must look the same.

Today VectorPicture::render walks every item in d->items. For a shape it sets a round-capped, round-joined pen when there is a stroke, sets the fill brush or no brush, and calls painter.drawPath(item.path) once. Nothing checks whether the item can reach the area being painted. Item keeps only the path, the text, the anchor, the style and whether it is text, so there is no cheap way to decide that an item is off-screen.

I see three separate costs. First, the painter keeps a converted form of any QPainterPath it draws, attached to that path for as long as the path lives. Because item.path lives as long as the picture, one draw leaves a second copy of every path in memory. Second, stroking a polyline with thousands of points makes the stroker produce a single outline of the whole line at once. Third, a painter clipped to a strip still pays for the full picture.

For the clip, I give Item a bounds rectangle computed at load time. For shapes that is the path's controlPointRect, which is cheap and never smaller than the true extent. Text has no path, so I use a generous box around the anchor: 2 * fontSize * (length + 1) to either side and 2 * fontSize above and below, wide enough whatever the anchor or glyphs. At render time I take clipBoundingRect when the painter has clipping, grow each item's bounds by half its effective pen width, where the pen is never thinner than minPen, plus about two device pixels for antialiasing, and skip the item if it misses. When there is no clipping, visible stays null and nothing is skipped, so unclipped output is unchanged. The callers only benefit if they clip to the exposed area. The box widget's new dessinerVecteur takes an expose rect, and it still needs a look to confirm it really sets the clip.

For memory I could drop the painter's cached form after each draw, but there is no public way to do that. It is simpler to draw through a fresh copy that keeps the fill rule, so whatever gets cached dies with the copy. That means splitting fill and stroke into two drawPath calls: fill with no pen, then stroke with no brush. With opaque colours this is the same as one call with both.

For long strokes I split the path into pieces of 256 points, each starting where the previous one ended. Round caps and round joins make the pieces cover the same pixels as the whole line. I only do this for paths made purely of moveTo and lineTo. If any element is a curve, I draw the whole path through a copy, because splitting inside cubic control points would break it. Paths with at most 256 elements are drawn whole as well. The pieces are new paths, so they leave nothing cached on item.path. One thing to check is translucent strokes: where pieces meet, the caps overlap and could blend twice.

A test should render a picture clipped to a strip and compare that strip with the same area of an unclipped render. It should include items and text lying just at the clip edge, with wide pens. It should render a long opaque polyline and check the chunked result matches a single drawPath pixel for pixel. It should also check that curved and short paths take the whole-path route.